Building the HTTPS redirect Location value in `https_location` creates several throwaway intermediate strings for the bracketed IPv6 host and the ":port" suffix. This redirect runs on every plain-HTTP request, so it should build the result with fewer allocations while producing exactly the same output.

Right now, with no Host field and a local address containing ':', `https_location` builds the host by concatenating "[" with a temporary copy of `local_addr` and then "]". That is one temporary plus the result. The location itself starts from "https://" + *host, which makes another temporary. When the port is not "443" it makes `std::string(https_port)`, prefixes ":" to it, and appends the result. None of these intermediates is needed. I will emplace the opening bracket into the optional and append the address and the closing bracket in place. I will also grow `location` step by step, pushing the colon as a char and appending the `string_view` port directly. I am not adding a reserve call. The gain from dropping the temporaries is enough, and the code stays simple.

The behaviour must not change at all. The Host-field path, the nullopt checks on host and target, the omission of port 443 and the target appended last all stay the same. Tests should pin down the exact output in four cases: an IPv6 local address with a non-443 port, an IPv4 address with 443, a Host field taking precedence, and a target like "//other.example/" staying a path.